Several match-logic files each define their own helper for "does this side attack toward the far goal line" and "which goal line does it attack". The copies use different names and have begun to drift. One shared definition is wanted, so the pitch-direction rule lives in one place and every file agrees on it.

In this file a file-local AttacksUp(side) returns side == Match.secondOfPair. GuardPoint builds the attacked goal line inline from it, choosing PITCH_FAR_GOAL_LINE_Y or PITCH_NEAR_GOAL_LINE_Y. Other files repeat the same rule under different names: AttacksFarGoal, AttackedGoalLine, a file-local AttackedGoalY, and raw secondOfPair comparisons. Once the header that declares the person and side helpers gets inline AttacksUp and AttackedGoalY, this file-local AttacksUp would clash with the shared one. So I delete it and have GuardPoint call AttackedGoalY(side). GuardPoint still uses AttacksUp for the sign of toGoalLine.

I keep the change behaviour-neutral. The shared helpers use the same secondOfPair comparison and the same two constants, so guard points come out identical. The same reasoning applies in the kick, set-piece and passing files. The other helpers these files define locally, such as OnPitch and Trails, also need a check for name collisions with the header. A test should pin GuardPoint's result for both values of secondOfPair, so any drift in direction shows up.